When the radio-wide settings dialog is confirmed with OK, it loses back-panel output bits that it has no checkbox for, such as one belonging to a later card. Saving should change only the bits the dialog shows and leave every other bit in the stored value as it was.

The dialog logic reads doc.backPanelOutput, a number kept as a string, and offers only the Diagnostic and GPS checkboxes. Apply probably rebuilds the value from those two boxes alone. Any other bit that a newer card or another tool has set is then dropped the moment the user presses OK, even if they never touched the output boxes. I want Apply to start from the stored value and set or clear only the bits it owns. Building a fresh value and then OR-ing in a list of "known extra" bits would break again for the next card, so merging is the better fix. If the stored string does not parse, the dialog probably falls back to zero, and that case still needs a look.

The test I have in mind starts from "6", which reads as GPS plus an unknown bit. It checks that Diagnostic starts unchecked and GPS starts checked. It then turns GPS off and Diagnostic on, applies, and expects "5". That result only holds if the unknown bit survives and both known bits flip independently, with GPS as 2, Diagnostic as 1 and the later card's bit as 4.